Several analysis paths copy a series' Y values, and sometimes its X values too, into temporary vectors before each run. For long series this wastes memory and time. The code should read the values where they already live, with identical results.

Today ComputeIntervalBand calls ValuesOf, which walks the series point by point and copies every m_dY into a fresh std::vector<double>. That vector is then handed to DecideSeriesKind and to CheckBandModel, which takes it as const std::vector<double>&. ComputeWithLevel makes the same kind of copy into xs and ys, and ComputeSlidingWindowResults builds its own y vector. The series now exposes Xs() and Ys() as contiguous arrays, so I want each path to read those arrays in place and drop the copies.

For CheckBandModel I am changing the parameter in this header to std::span<const double>. I prefer that to a raw pointer plus a count because it keeps the length and still offers the data() and size() calls the body probably uses. A plain pointer is enough for ComputeChunk, because it already gets its bounds from the plan. Every call site of CheckBandModel still needs a look so that none of them passes something that will not convert to a span. One edge case is an empty series: the span has size zero, and Ys() may return null, which is probably fine since the empty windows case returns early. A test should confirm that the band, the verdict and the sliding-window H values come out bit for bit the same as before.